The per-parameter metadata type and its lookup still carry the old "spec" naming: ParameterSpec and specOf. The rest of the code is moving to a ParameterInfo/infoOf vocabulary. The form builder and translation code should use the new names so that the whole code base names this metadata the same way.

Today buildGroup derives each group box's object name from specOf(g.id).name. translateForm sets each group label's caption from specOf(g.id).caption. The lookup is being renamed to infoOf, and the element type of kParameters to ParameterInfo. The call sites in the fuzzers, the test helpers and WindowControls are switching their loop variables from spec to param at the same time. This file only calls the lookup twice, so I just point both calls at infoOf. The fields read (name, caption) keep their names, so object names like "groupBox_" plus the name and the translated captions stay as they are.

No behaviour changes, so there is no edge case to reason about. What I still need to check is that nothing else in the project calls specOf or names ParameterSpec. I shouldn't keep a compatibility alias, because that defeats the point of one name. The existing checks that look controls up by object name, such as the checkControls fuzzer and WindowControls, should keep passing, but they only look up "cB_" and "spinBox_" names, so they do not confirm that the "groupBox_" names did not shift.